The copy-limit test that refuses an oversized source makes a sparse file of several gigabytes. Where sparse files aren't supported this can be slow or fill the disk. The test should prove the same refusal-by-size with a much smaller file.

The test ASourceBeyondTheLimitIsRefusedUnread creates huge.dsz by opening an empty std::ofstream and then calling fs::resize_file to uintmax_t(3) << 30 bytes. It relies on the filesystem keeping that file sparse. On filesystems without sparse-file support, resize_file can actually allocate the space. That risks slow runs or a full temp directory. The gigabyte scale isn't needed: the limit used elsewhere in the test is 1000 bytes, so a file far beyond the limit only has to be large relative to that.

I'll shrink the size to 1u << 20, a mebibyte, which is still vastly over the limit. I'll also create the empty file with the existing writeBytes helper instead of a scoped ofstream, for consistency with the rest of the test. The assertions stay the same. The comment still holds: the file is sparse and is refused by its size, not by reading it. The other checks on fits.dsz and drive.png are unaffected.